On serial links, history downloads can send the next record request before Modbus RTU's required 1.75 ms of silence after a reply. The millisecond clock truncates, and a poll tick can also fire a request early. Serial requests must always keep at least that gap, while TCP should not wait at all.

Right now kInterFrameMs is 2, and its comment describes that as 1.75 ms rounded up. That rounding is not enough, because the clock only counts whole milliseconds. A reply stamped N may really have arrived at N.99, so a request at N + 2 can follow it by little more than 1 ms, which is under the 1.75 ms minimum. Waiting until N + 3 guarantees at least 2 ms. I'm changing the constant to 3 and having the comment say why, rather than adding a finer clock just for this.

The constant isn't the only leak. HistoryController::RecordRequestDue checks RecordPhaseOpen() && RepeatDue(record_), so a 30 ms poll tick can probably send the next record inside the silence. It should answer from RecordRequestAtMs instead. That wait only means something on serial, so for TCP the silence should be 0. The test should run both links with enough records (40) that ticks are sure to land inside the silence. It should then pin every gap to exactly the device delay plus kInterFrameMs on serial, and plus nothing on TCP.